Tests cannot observe what a battle does with its effect tasks and sound. There is no per-battle way to see which effect tasks are made and which are ended, or which sound calls fire. That makes lifetime regressions hard to pin down, such as a one-shot animation's set reference not being given back.

BattleContext already holds per-battle state in named blocks. The summoner block sits just before the extension libraries' state, whose blocks are made by each library's first Extension<T>() in the battle. Nothing in it records effect-task creation or ending, or sound calls. A test therefore can't tell whether a one-shot's heap animation, now tagged with kSlgAnmHeldSetTag, gives its set back once. That should happen either through the end callback or, if the animation is ended early, through SlgTaskEndAnm. I'm adding an SlgTestHooks member, declared in battle/slg_test_hooks.h, as its own block after the summoner state. Keeping it on the context rather than in a global means the counts reset with each battle and can't leak between tests.

The task and sound paths will probably need edits to report into these hooks. That still needs a look. A test should pin down that every effect task made is ended exactly once, on both the natural end and the early SlgTaskEndAnm path, and that no sound call is dropped or repeated.